The gallery's directory headings need the same name handling that captions already get. Valid UTF-8 in a directory name should show as readable text, including two-, three- and four-byte characters up to U+10FFFF. Anything that is not valid UTF-8 should be shown as \xNN escapes, including sequences past U+10FFFF. Today only a lone stray byte in a heading is checked, so the rest of this is unproven.

In NamesAreEscapedInTextAndPercentEncodedInLinks, the caption string already mixes Shift-JIS, a control byte, a surrogate, an overlong form and a valid four-byte emoji. The heading, though, only gets "d>\x83/X.OFB". That checks that > becomes &gt; and that a lone 0x83 becomes \x83, and nothing more. A heading that dropped or escaped a valid é, or that let F4 90 80 80 through, would still pass. The walk over the bytes near the top of the range is where errors tend to hide. So I want the directory name to cover the edges that matter.

The name will hold a two-byte character (C3 A9). It will hold a three-byte one whose second byte is 0x80, the lowest continuation byte, so an off-by-one in the continuation range shows up. It will hold U+10FFFF (F4 8F BF BF), the last valid code point, and F4 90 80 80, the first sequence past it. The expected heading keeps the first three as raw bytes and escapes the last one byte by byte, each as \xNN. I'm keeping the leading > and 0x83 so the older checks stay. If the heading path differs from the caption path, the code behind it probably needs a look.